The session round-trip tests replay only the golden scripts, so the shipped example scripts are never checked for document consistency or for saving and reopening cleanly. The sessions also never test importing: a saved drawing's art could fail to import back identically and nothing would notice. I want every example that ends normally played the same way as the golden sessions. Wherever a session saves, its art should be imported again and come back unchanged. For whole scripts (golden or example), the import should also recover the boxes and links the drawing shows. Each case should be named clearly by folder and script.

Today `Session::Replay` starts the runner and plays a whole script. It then calls `Checkpoint(true)` followed by `Checkpoint(false)`. A checkpoint saves the document and opens the file into a fresh document. It requires the opened sheet's `MakeText()` to match the current sheet's and requires the opened document to have no current object or selection. When `reopen` is set, it also plays an `open` command on the file and continues from there. `GoldenSessions()` collects the stems of `.script` files in the golden folder that have no `.status` sibling, and the parameterised `RoundTripTest` builds each path from that folder plus the stem. So the examples folder is never visited, and no checkpoint ever exercises import.

I want import in the checkpoint itself, right after the open-and-compare step. That way every save is covered: both checkpoints of a replayed script, and the saves the random sessions make every 25 steps. The helper that does the actual re-import and comparison belongs in a shared test header so other tests can reuse it. The checkpoint only calls it with the current sheet and returns whatever fault it reports.

The stricter check depends on what the session is. Plain art comparison holds for anything saved. Recovering boxes and links only makes sense for drawings built deliberately by a script. Random gestures can leave shapes that merely touch or overlap, and the importer has no reason to read those as the original structure. So `Session` gets a flag that `Replay` sets before playing and the random path leaves false, and the checkpoint passes that flag to the import check. I prefer a member set in `Replay` over threading a parameter through `Checkpoint`, because the random sessions call `Checkpoint` from elsewhere and should not need to change.

To cover the examples, the collector loops over both the golden folder and the examples folder. The build has to provide the examples folder to the test as a compile definition alongside the golden one. The collector returns full paths rather than stems, since a stem alone no longer says which folder a script came from, and the test opens `GetParam()` directly. The test's name generator becomes the parent folder's name, an underscore, and the stem. That keeps a golden script and an example with the same name distinct. It relies on the folders being called golden and examples and on script stems being valid test-name characters. A hyphen or dot in an example's file name would break instantiation, so the example file names still need a look.

Unlike the golden scripts, examples probably save files and print text to relative paths. Played as they are, they would write into the source tree. So the test switches the working directory into the temporary folder before replaying and switches it back afterwards. `EXPECT_EQ` does not abort the test, so the restore still runs after a failed replay. An exception escaping `Replay` would skip it, but that would already fail the test. The `.status` rule carries over unchanged, so an example expected to fail is skipped just as a golden one is.

The resulting tests should pin down several things. Every normally ending golden session and example holds together command by command. Its file opens to the same art and saves again unchanged. Its art, imported again, yields the same sheet including boxes and links. Random sessions should also pass the art-only import check at each save. The top comment of the file should say all this, since it describes what every session is held to.